Message boxes and questions can show a player's name, a file name or a path that contains something like "<i>" or "<b>bold</b>". Qt then reads it as markup, so the player sees italic or bold text instead of the name as it is spelled. These texts should always appear exactly as typed, line breaks included.

Today messageBox builds a QMessageBox from withLineFeeds(text), and from the detail converted through toQt(GameText{...}) as informative text. It never sets a text format, so Qt's automatic format decides. When the text happens to look like rich text, for example because a file name starts with "<i>", the label renders it as HTML. The box has two labels. setTextFormat on the box covers only the main one, and the informative label keeps its own format. So I also look up the child QLabel named "qt_msgbox_informativelabel" and set it to Qt::PlainText, if it exists. I put this in one shared function so askReplace can use it too.

The informative label may be missing until informative text is set. Later in messageBox the informative text is cleared and the content moves into detailed text, which may recreate or change labels. So I apply the plain-text setting again right before returning, not only once.

Input dialogs need the same fix on their labels, and that likely means building a QInputDialog by hand rather than calling getText. Tests should check that the main label is in plain format and shows "<i>…" literally.